Text and fonts handed to the PDF module are trusted too far. A text with a cut or otherwise ill-formed UTF-8 sequence can make the module read past the end of the string. A damaged or unexpected font file, such as a collection, a CFF font or one whose tables point outside the file, can crash it or make it loop. Fonts a user places in a font folder are not known to be sound. Bad text should come out with U+FFFD in place of the bad bytes. An unusable font should be refused with a plain reason, and user-supplied fonts should still embed and draw.

Today `pdf_text` passes the caller's bytes straight to `pdf::PdfString` as UTF-8. The library's decoder trusts its input, so a sequence cut at the end of the buffer makes it read beyond it. `add_font` builds a `PdfFontMetricsFreetype` from the bytes and always asks for an embedded, subsetting font with a subset tag. `save` then calls `EmbedSubsetFont` on every font. So every font goes through the library's table parsers and its subsetter. Both take offsets, lengths and glyph data from the file unchecked.

For text, I will sanitise inside `pdf_text` so that every drawing entry point is covered at once. Rejecting bad text would fail a whole card over one stray byte. Replacement is the familiar behaviour, and the header can promise it. I'll replace each maximal invalid prefix with one U+FFFD and follow the standard well-formed ranges. A lead of E0 needs a first trailing byte from A0, ED caps it at 9F to exclude surrogates, F0 needs at least 90, and F4 caps it at 8F. Leads C0, C1 and F5 to FF, and stray continuation bytes, need no trailing bytes, so each is one replacement. The byte that breaks a sequence is not swallowed; it starts the next one. A sequence cut at the end of the input becomes one replacement.

For fonts there are two layers of checks before the library sees the bytes. The first walks the sfnt table directory. The file must be at least 12 bytes long. OTTO, ttcf and any other version besides 0x00010000 or 'true' are refused, each with its own reason. The directory must fit in the file, and every table's offset and length must lie inside it. I'll do that arithmetic in 64 bits and compare `length > size - offset`, so it cannot wrap. The tables that drawing and embedding read (cmap, glyf, head, hhea, hmtx, loca, maxp) must all be there. The second layer opens the face in FreeType and requires a scalable sfnt face with glyphs and a Unicode charmap, then frees the face. An empty buffer and a size beyond `unsigned int` are refused too, since the metrics constructor takes an `unsigned int`. These refusals are a distinct exception type derived from `std::runtime_error`, so the message should be the reason; whether `drawing` reports `what()` that way still needs a look.

These checks do not make the subsetter sound, because it walks glyf and loca data I'm not going to validate in full here. Rather than re-implement a glyph validator, I'll make subsetting something the caller opts into with an options argument. Without it the font is embedded whole, through FreeType, with no subset tag and only the embedded flag. `save` must then call `EmbedSubsetFont` only for fonts where `IsSubsetting()` holds. The caller knows which fonts it ships: probably the built-in Liberation fonts get the option and files found in font folders do not.

This changes the `add_font` signature in the public table, so the header's comment and prototype change, and the card code must pass options. The font lookup is moving into its own unit with `embed_card_font`. Whether the interface version must move with this table change also needs a look.

Tests should pin down several cases. UTF-8 cases: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut at the end, and a broken sequence followed by ASCII that must survive. Fonts to refuse, each with its reason: empty, truncated, collection, CFF, a table past the end, and a missing table. Also that a whole-font and a subset document both save and carry their glyphs.